The "常用图形" drop-down on the full extension bar opens a menu of plain text entries. It should show the shape tools the way the real application does: an owner-drawn menu with five submenus of shape tools, each tool shown by its 16 x 16 picture and laid out in columns. It should still send the chosen tool to the owner frame as WM_COMMAND. Today the menu looks wrong, and users cannot recognise the shapes at a glance.

Right now the drop-down holds a plain plat::Menu member, m_menu, and fills it with text items. A static ItemText gives each shape command its label. The header comment already says the pictures and the owner-drawn look wait on owner-drawn menus. The platform menu now has those pieces: owner-drawn items with item data, kMfMenuBreak to start a new column, a MenuDrawer that the owner window's WM_MEASUREITEM/WM_DRAWITEM handling passes requests to, and linked submenus it does not own. So the drop-down should build its menu from the editor's CMenuXP and not hand-roll drawing. It will hold that object through a unique_ptr, m_topMenu. I will keep GetMenu() returning the plat::Menu so callers that track it still work, and add GetTopMenu() for the XP wrapper. ItemText goes away, and with it the strings include.

The shape pictures must be findable as resources, so the picture lookup needs a shape set. Tests should check that the top menu has five owner-drawn submenus and that the columns break where expected. They should check that every item's measured size fits its 16 x 16 picture. Choosing an item must still reach the frame as the same WM_COMMAND. Items must not be drawn while the bar is hidden, and MenuPoint's fallback to the screen origin stays the same.